Level files can carry a title far longer than any screen can show, and a cave style number with no matching pictures. Such a file should be refused with a clear, line-naming error instead of being laid out. Level files should also be read under the same size and kind limits as the game's other files.

ReadLevelFile reads the file itself with std::filesystem and fstream, under its own kMaxLevelBytes cap of 8 MiB. I want it to use the shared bounded reading rule from FileRead.h instead, so a level file is refused the same way pictures, settings and high scores are. The header comment should then say so. The title and the cave style also need upper bounds. The side panel shows about 30 characters and the high-score table about 60, so I set kMaxTitleChars to 100. Styles are numbered from 1 and the game ships six, with pictures named after the number, so kMaxCaveStyle is 99. I put both in the header so the writer and the tests share one limit.

The title limit probably counts characters rather than bytes, through TextBounds.h. Tests should accept a title of exactly 100 characters and refuse 101. They should accept style 99 and refuse 100, and check that the error names the line.